The instancing benchmark prints a per-part triangle count that it works out as segments squared, and the --segments help text says the same. The torus is really segments by segments/2 quads, so the two only agree for even values like the default 142. With an odd --segments the report states the wrong triangle count, which skews any per-triangle reading of the results. The count and the help text should match the mesh actually rendered.

Right now report() takes triangles as size_t(segments) * size_t(segments). The comment on Settings describes the torus as segments * segments / 2 quads, two triangles each. With integer halving the two formulas agree for even segments (142 gives 20164 either way) but drift apart for odd ones, and --segments accepts any value from 4 to 4096. The report is therefore wrong for odd inputs. I could patch the formula to segments * (segments / 2) * 2, but that only copies how torus builds its grid, and it breaks again if torus changes. It is better to ask the mesh for its own count through triangles(). To keep the measured part and the counted part from ever differing, I'll move the torus call into one part_mesh(s) helper, and have both assembly() and report() use it.

report() then builds the mesh once more just to count it. That is cheap next to the timed runs and happens outside them. The help text should say "SEGMENTS x SEGMENTS/2 quads" and keep the 142 example, now naming 20164 triangles. The Settings comment should state the default's count, not a formula. A test should check that an odd --segments reports the mesh's real triangle count, and that 142 still reports 20164.